In LimitEngine, two places close a loudness block with the same three steps: they publish the block, then reset its energy and count. These are the pending-sample weighing and the channel-less measuring. Each copy has to be kept in sync by hand. Also, moveRunTo carries the filters' shelved value across a channel change for no clear reason, which makes the run's state harder to follow. It should read plainly, and its behaviour should be unchanged.

Right now weighPendingLoudness and measureLoudnessOfNone each do the same thing when run.blockCount reaches blockLength. They call completeLoudnessBlock with the run's count and energy, then set run.blockEnergy to 0.0 and run.blockCount to 0. I want one private helper that completes the block the run holds and starts it again empty, declared next to completeLoudnessBlock in the header. Both sites will call it. I keep completeLoudnessBlock taking explicit count and energy, because other callers may pass values that are not the run's. Changing its signature would be a wider move, and I'd have to check every caller first. The helper must keep the same order: publish first, then reset.

In moveRunTo, the code saves run.filters.shelved before reloading the pipe through KWeightingPipe::load and then puts it back. As I understand the chunk flow, no shelved sample is waiting at a channel change. A chunk either ends the filters' run or leaves samples pending, and those are weighed before the change. So copying shelved across is a no-op, and I can drop it, with a comment giving that reason. I still need to confirm that every path into moveRunTo meets that condition. A test should change channel count between chunks and check that the loudness matches a run with no change. It should also check that block boundaries still fire at blockLength in the pending path and in the channel-less path.